The draw entry dialog always treats field 7 as a Zusatzzahl 1–49. From the 04.05.2013 draw on, Lotto draws a Superzahl 0–9 instead. The dialog should name, check and save field 7 accordingly for such dates, so that new draws come out correct.

Today frmZhgEin labels field 7 "Zusatzzahl:" with an unnamed label. SaveDraw reads all seven fields and runs CheckEntry, which only knows out-of-range and duplicate faults. It then builds the line with MakeEntryDraw. For a date under the Superzahl rules this refuses a 0 and treats a digit that matches one of the six as a double. It also cannot write the "S" form the files use, as in "/ S6". I decide the rules once in the constructor with HasSuperzahlRules(date_) and keep the answer in a superzahl_ member. I make the label a named member, lblZahl_7, so its text can follow the rules and tests can find it.

I pull the reading and checking into CheckedDraw. It returns an optional Draw, shows the error box and sets the focus on the faulty field when the entry is wrong. This keeps SaveDraw simple for both rule sets. For Superzahl dates field 7 goes through ReadSuperzahlField, which takes exactly one digit. An empty field, "12" and "07" must all fail with "Nur Zahlen von 0 bis 9 möglich!" rather than an empty field reading as 0. Out-of-range faults still come first in field order, and doubles among the six come after. Tests should pin down the label text on both sides of 04.05.2013, a saved line such as "/ S7", and each error message with its focus field.